The AVX2 kernels speed up the fast blends only when they use a constant alpha. A blit that weights each pixel by a mask byte never reaches them, so it runs pixel by pixel even when the processor has AVX2. Masked blits of 4-byte and 5-6-5 pixels should get the same vector speed-up as constant-alpha ones, and they must give exactly the pixels that Compute and the key test give. Works with no weighted vector form, such as the 4-byte add, should still decline masked runs so that the ordinary loop draws them.

At present the kernel entry takes a constant weight a. For the two fast blends it accepts any value from 0 to 256 and refuses anything else, and it accepts every weight for the other works. The caller skips the kernel completely when the weight comes from a mask (the kWeight != Weight::kMask guard in WorkRun). ByteBlend and FieldBlend565 each take an int, make one splat vector from it, and carry an a == 128 branch that uses a cheaper averaging trick. There is no route for per-pixel weights, so masked blits never go through a vector kernel.

I want to pass the mask pointer through Draw, KernelPrefix, DrawAvx2 and PassAvx2, with null meaning a constant weight. WorkRun can then call the kernel in every case and pass m only in the mask case. The blend arithmetic itself does not have to change. It already works on 16-bit lanes that hold weights from 0 to 256, and d*256 + (s-d)*w stays within 0 to 65280, so it is exact modulo 2^16 whatever the weight is. The only change is that the weight becomes a vector rather than a splat. I will move the shared arithmetic into a helper that takes the lane weights, and move the a == 128 cases into their own functions, because that trick only works for a uniform weight.

For 4-byte pixels the awkward part is where the weights go. Unpacking the low and high bytes of each 128-bit half gives lanes for pixels 0, 1, 4, 5 and then 2, 3, 6, 7. The weight vectors therefore have to follow that order. I will load eight mask bytes into every 64-bit slot and use two byte shuffles to spread each byte over the four 16-bit lanes of its pixel, with zero in the high byte. For 5-6-5 pixels one 16-bit word is one pixel, so zero-extending sixteen mask bytes gives the weights directly. Mask bytes only go up to 255, which lies inside the valid range, so a masked run is always accepted.

I also considered keeping the lambdas and adding a mask parameter to each one. A small op struct with an Apply(sv, dv, m) method reads better: it keeps the constant path and the mask path next to each other, and BlendPass can hand each op m + i, or null. SaturatingAdd becomes an op that ignores m. TakesWeight turns into TakesWeights. For the blends it returns true when m is given or a is in range. For every other work it returns !m, so the add and the raw copies return 0 when given a mask, and the scalar loop takes those runs. The scalar lead-in that aligns the destination has to use m[i] instead of a, and the pointer passed to the pass has to be shifted by the lead-in count.

Some edge cases need care. The pass offsets m by i the same way it offsets s. With a key set, pixels that match the key keep the destination whatever their weight. The mask loads read eight or sixteen bytes ahead of m + i, which covers exactly the pixels of that step, so they stay inside the run. The header comment for Draw and the list of what the header covers should mention mask weights, and the instance macro needs the extra parameter. The other Kernel specialisations and their callers probably need checking so that the new signature matches everywhere.

Tests should compare the kernel with Compute pixel by pixel on masked runs for both blends, keyed and unkeyed. The masks should include 0, 128, 255 and random bytes. Destinations should be misaligned, to exercise the lead-in, and run lengths should sit near the 48-pixel threshold and not be multiples of the step. Another test should check that the add and raw works return 0 when given a mask, and that constant-weight results, including a = 128 and 256, stay as they were.